The face-loading benchmark builds its own fixture by hand. It makes a randomly named temp directory, writes a main face archive and an added-faces archive byte by byte (including the little-endian directory entries), and then deletes everything in a destructor. This duplicates fixture-building logic that tests probably also need, and it is easy to get subtly wrong. The benchmark should use the same shared helpers for temporary directories and synthetic archive bytes that other test code uses, so the fixture format is defined in one place and cleanup happens automatically.

Right now the Archives struct in this benchmark does everything itself. It draws a random_device value to name a directory under temp_directory_path, creates it, and fills a main archive buffer of kMainImagesOffset plus kMainFaceCount times kFaceImageBytes bytes with 7. It then builds an added archive for 21 faces: it writes the count (kAdded times kAddedCountPerFace) at kAddedCountOffset, writes each directory entry as a little-endian int32 pointing at the current end of the buffer, and appends a face image filled with 9. The destructor resets both FaceArchive handles before calling remove_all, so the files are closed before the directory is deleted.

I want that byte layout to live in the shared support code, as MainArchiveBytes and AddedArchiveBytes(count), with a WriteBytes helper and a TempDir RAII type that supports operator/ for paths. The benchmark then only says which archives it needs. The cleanup order needs care. Members are destroyed in reverse declaration order, and dir is declared before main and added. That means the archives are destroyed first and the directory is removed last, so I can delete the hand-written destructor without the directory being removed while files are still open. I need to check that TempDir actually removes its directory on destruction, and that it swallows errors the way the old error_code call did. I also need to confirm that the helpers produce the same bytes: fill value 7 for main, 9 for the added images, and 0 for the directory padding. The benchmark only measures read time, though, so exact fill values matter less than a valid layout.

The support headers have to exist and be on the benchmark target's include path and link setup. A unit test that opens AddedArchiveBytes(21) and checks that it reports 21 faces would pin the shared format down.